Some lines in the report code go past the project's line-length limit, including the `isDate` expression in `ReportStudyData::fromQuery`. They should be re-wrapped so the source matches the formatter's style. The aim is consistent, reviewable code and no change in behaviour.

In `fromQuery`, `isDate[size_t(i)]` is set by a single boolean expression. A column counts as a date when its record field has type `QMetaType::QDateTime` (guarded by `i < rec.count()`), or when its name ends with "_dttm" in any case. The expression starts right after the assignment and runs too long. The same kind of overflow appears in other places, such as the chart tests, the XLS exporter's `writeAttribute` calls and the `removeIf` call in `plainText`. So this is a formatting pass across files, not a fix for any one bug.

I break the line after the `=` and indent both operands of `||` by one level. That keeps the two conditions parallel and readable, and it is how the formatter wraps a long right-hand side. The logic, the order of the operands and the short-circuit guard on `rec.count()` must not change. For that reason no new test is needed. The existing tests just have to keep passing, and the formatter's check should report the file as clean.